The CNAB field writer accepts amounts it cannot represent. A negative number or amount is written with its minus sign inside a numeric field, and an amount with more digits than its field is cut down to the field's width. Either way the remittance line holds a different value from the title's, silently, and the bank reads a wrong amount. A negative value in any numeric field, and an amount too wide for its field, should be refused with an error that names the field and shows the value, an amount in reais as users know it.

Today EscreverNumero turns an int64 into decimal digits and hands them to EscreverTexto. A negative value with zero fill goes through IntToStrZero, which puts the "-" first. With any other fill the "-" is pushed in front of the digits. Both Numero and Centavos fields pass through here. The Centavos case reaches it from either a Money, through ToCentavos, or a double, where zero skips the conversion. When the digits outrun ATamanho, EscreverTexto cuts them to the width. For a plain number the existing test pins this as keeping the leftmost digits.

That cut and that sign are the problem. A numeric field in a CNAB record has no place for a sign, so "-15050" in an amount field is not something a bank can read as minus 150,50. An amount of 1.000.000,00 cut to a narrower field keeps its leftmost digits and reads as a smaller sum. Nothing tells the user. I want the writer itself to refuse both, so every layout and every caller is covered. The rules code could check each field instead, but a check in the writer can't be forgotten when a new layout table is added.

The refusal rules differ by type. A negative value is refused for Numero and Centavos alike. The width check applies only to Centavos: a plain number that runs long keeps its current cut, and the existing test for that stays as it is. To tell the cases apart, EscreverNumero needs the field's type, and its name for the message. So I pass ANome and ATipo through from EscreverCampo in all three call sites. The sign branch and the unsigned negation go away, since a negative never reaches the digit loop. The width test is simply the digit count against ATamanho, done after the digits are built.

The message should show the value as the user entered it. For Centavos that means reais, "-150,50" or "1.000,00" through FormatFloatBr on Money::FromCentavos. I don't trust Money at the far ends of int64 cents, so above max/100 in magnitude I fall back to the raw digits with a comma inserted two places from the end. Those values always have plenty of digits, so the insertion point is valid even for the minimum int64. Numbers are shown with QString::number. The two messages need new entries in CobErros: one for a negative field and one for an amount that doesn't fit. The second also carries the width.

Edge cases: zero must still pass, and so must an amount that exactly fills its field. The digit check is strictly greater than the width, so 99999 in five places is written whole. A width of zero or less with a Centavos value always has at least one digit, so it is refused. The comparison test against the padding helpers has to model that too. Title-level checks that name the title's property before any record is written probably belong in the remittance code as well. Even so, the writer-level refusal stays as the backstop.

Tests should cover several things. The width test should write 99999 into a five-wide Centavos field. The helper-based reference should return a refused marker for negatives and for over-wide amounts, with FormatarCampo's exception caught and compared against it. Per-layout tests should check that a negative or oversized amount is refused with the field name and the reais text.